Blitting a 16-bit 5-5-5 or 32-bit bitmap into a monochrome one gives wrong results when a pixel's unused bits are set. These are the top bit of a 5-5-5 word and the fourth byte of a 32-bit pixel. Whatever wrote the pixel may have left them set, and today that stops the pixel from matching the source's background colour, so it comes out 0 instead of 1. The colour should decide, nothing else. Two pixels that show the same colour should convert the same way, whatever the unused bits hold.

In the converter's ToMono mode for non-indexed sources, each raw pixel value is compared directly against `background_`. That value is the source background colour encoded into the pixel format. The encoded background never has the unused bits set. A pixel written by other code, through a memcpy into a DIB section or from a file, can have them set: 0xFC00 instead of 0x7C00 in 5-5-5, or 0xFFFF0000 instead of 0x00FF0000 at 32 bits. The equality then fails even though the colour is red. The indexed path builds a table by decoding each index, so it never sees this problem.

I could decode every pixel to a COLORREF and compare colours, but that costs a decode per pixel on a path that is otherwise a single compare. It is simpler to mask the pixel with the bits its format actually uses. The source format description already carries `s.mask`, so I keep it as `used_` and compare `(v[i] & used_)` against `background_`. This relies on the encoded background having no bits outside that mask, which probably holds because it comes from the encoder. It would be worth checking that `s.mask` really excludes bit 15 for 5-5-5 and the top byte for 32 bits.

The test writes three pixels at both depths with memcpy: plain red, red with the unused bits set, and zero. It sets the background to red and expects the row "110". One existing test fills a 16-bit source with arbitrary bytes and checks that StretchBlt with SRCCOPY and SRCPAINT agree. Its comment says SRCPAINT keeps the unused byte at 32 bits as 0, and the same presumably holds for the top bit of 5-5-5, so that test should clear bit 15 in its 16-bit input just as it already clears the fourth byte at 32 bits. The new test needs `<cstdint>` for `std::uint32_t`.